The trace tool can record a game played by the aiming pilot, but the pilot presses only a few keys per tick. Nothing exercises the heaviest batch of keys the server accepts in one tick, which is 20. We want a way to record a pilot game from a given seed for N ticks where every tick carries as many keys as the server takes. The extra keys should not change where the ship ends up, so the game still plays out sensibly. With such a recording, tests can check replay and ingestion of full-size batches. The usage text should also list every tick-based mode.

Today, pilot mode builds a Game and a Recorder and wraps them in RecordedControls. Each press sends the key to ship_command and to recorder.key. In each tick, Pilot::act presses whatever it wants, then the game updates, the recorder writes the tick, and the frame is drawn. Nothing tracks how many keys a tick has, so there is no way to fill a tick up to the server's per-tick maximum of 20.

I'll add a per-tick counter to RecordedControls. The loop resets it at the start of each tick, and press increments it. After the pilot acts, a busy run pads the tick with 'a' then 'd' pairs while pressed + 2 <= 20. A left turn followed by a right turn should cancel out, so the ship's heading is left as the pilot chose it. That keeps the game close to the plain pilot run and lets it keep clearing levels, which random filler keys would not.

Padding in pairs means the total reaches exactly 20 when the pilot pressed an even number of keys, and 19 when it pressed an odd number. The count stays below 20 in that case because adding a lone 'a' would leave a net turn. If the pilot ever presses more than 18 keys, no padding happens at all; that is probably never the case. Whether an 'a' then 'd' truly nets to zero depends on ship_command applying turns at once and symmetrically. That still needs a look, but even if it doesn't, the recording stays valid, only less like the plain run. Ticks cut short by game over are not a concern, because the loop condition already stops there.

Rather than adding a separate function, I'll give pilot a bool busy flag and route both "pilot" and "busy" through it, so framing and shutdown stay shared. main has to accept "busy" with the six-argument ticks form. The usage message should list seed|record|pilot|busy, since it currently omits pilot too, and the header comment needs an entry for the new mode.

A test should pin down that every tick in a busy recording holds 20 keys, or 19 where the pilot pressed an odd count, and never more. It should also check that the recording replays through trace_replay and that the server ingests these batches without rejecting them.